A browser that a standalone engine starts also starts its own native messaging host. That host needs to know which engine it belongs to, so it can ask the agent about that engine's navigations. Today it cannot rely on TN_ENGINE_ID: the variable is not reliably set for the engine, and a stale value from the agent's own environment can leak through. Each standalone engine's processes should see the engine's own ID. A value the engine's document sets explicitly should still take precedence.

The native messaging host reads TN_ENGINE_ID, and so does SingleInstance::ForwardCommandLine when it builds a BrowserHook hand-over, now through a shared kEngineIdVariable name. For standalone engines, nothing guarantees this value is the launching engine's ID. If the agent itself runs with TN_ENGINE_ID set, the engine's child processes probably inherit that value unchanged. The host would then ask about the wrong engine, or about one that does not exist. The fix belongs where the program launcher builds a standalone engine's environment. It should set TN_ENGINE_ID to the configuration's ID over the inherited value, but let a TN_ENGINE_ID in the engine's document environment win, so a deliberate override still works. Where exactly the launcher's environment merge sits still needs a look.

The test runs the agent with TN_ENGINE_ID set to "inherited". It loads a standalone engine with the ID "legacy" twice. The first run has an empty environment document and expects "legacy". The second sets TN_ENGINE_ID to "named" in the document and expects "named". Each case writes to its own log so the start topics do not mix. Each case also kills every program and waits for RunningCount to reach zero, so the next launch starts clean.